Every screen test fixture declares its own staged suite and navigator. The Qt window tests also repeat window registration and the teardown that processes deferred deletes. This boilerplate is copied across many test files and drifts between them. The fixtures should get this setup from one shared place so each test only states what is particular to it.

Right now TmpListTest derives from ::testing::Test. It holds a StagedSuite member and a ScriptedNavigator built from *suite.session and *suite.flows. The start-form, template, select-file, input-form and msg-edit logic fixtures repeat those same two members. The window fixtures instead hold a QtNavigator. They call RegisterVorlinWindows in their constructors, and their destructors send posted DeferredDelete events and process events. I want two shared bases in a screen_test header. LogicTest will own suite and navigator for the scripted case. WindowTest will own the Qt navigator, the registration and the settling. A single base with a template parameter is possible, but the window flavour has extra lifecycle work, so two plain classes read better.

In this file the fixture moves to testing::LogicTest. Its two member declarations, the scripted_navigator and staged_suite includes, and the ScriptedNavigator and StagedSuite using declarations go away. The constructor still calls suite.OpenInitialValues, so the base suite must be constructed before the derived constructor body runs. That holds for base subobjects. Member order is an edge case: view and logic are now destroyed before the base's navigator and suite. That is probably fine, but logic's destructor may touch the navigator, so it still needs a look. WindowsTest still calls Settle(), so WindowTest must expose it to derived fixtures. The existing tests should pass unchanged.